Just looking at an item in the right-hand panel changes files on disk. Selecting a designer, collection or garment, or tabbing into and out of its description without typing, rewrites the item's .txt with different line breaks and can create text files that never existed. Filling the web-site field from disk also writes Website.txt back. While typing a web site, a blank is trimmed on every keystroke, so "my site" cannot be typed. Password and version fields write even when no collection is chosen. Only real edits should be saved. The picture chooser should also open in the item's folder.

Today ShowItemInPanel fills the description editor through PutFileText, the same path an edit takes. PutFileText ends in FileTextChanged(target), and with a non-empty target that calls WriteTextFile. So showing an existing description writes it straight back in the editor's form, which after WithCrLf has CR LF line breaks. The file changes although nobody touched it. If the .txt is a link to a file elsewhere, that write probably also goes through or replaces the link. SaveItemText has the same flaw: it writes whenever ItemTextDirty is set and a target exists. Entering and leaving the editor therefore rewrites the file, and for a garment showing the default text it can create a Trench.txt that did not exist.

I want a plain "show" path that sets the editor text and records what was shown, and nothing else. ShowFileText does that: it stores the CR LF form in panelTextShown_. FileTextChanged and SaveItemText then write only when the editor text differs from panelTextShown_, and they update the record after writing so the same text is not written twice. I could try to suppress writes with the tag flag that ScopedValue already sets for the default text, but that flag only covers the default case. A comparison with what was shown covers every way of getting in and out of the editor, including tab switches. The default text is recorded as shown too, so leaving it untouched never creates a file. I also set it as the editor's placeholder so it still reads as a hint.

The web site has a related problem. PutWebsite called WebsiteEditChange, which writes Website.txt, so loading a designer wrote its file. WebsiteEditChange also looped: it wrote the text, trimmed it, and wrote again. Typing "my " became "my" at once, so no word after the first could be typed with a blank. PutWebsite should only set the text and the checked marker. WebsiteEditChange should save exactly what is typed, and return early when there is no current designer so it never writes into an empty designer folder. Trimming moves to WebsiteEditExit. There I trim and write only when the file's content differs or the file is missing, and set WebsiteChecked from whether the text is empty.

PasswordEditExit and CollectionVersionEditExit build their target from CurrentCollectionFolder() even with no collection chosen, which probably points at a folder that is not a collection's. Returning early when CurrentCollection() is empty keeps those files out of the wrong place. PictureClick should set FilePictureDialog.folder to FolderOf(target) so the chooser starts beside the item's picture.

Edge cases: text the person types that happens to equal the shown text is not written, which is fine because the file already holds it. After a real edit the record moves forward, so typing back to the original text is written again. The one case this misses is an item whose file is missing while the default is shown: if the person's text equals the default, nothing is saved, and I accept that.

The tests should show that walking every tab, selecting a garment and toggling editor focus leaves a linked description, and its link, unchanged. They should show that a collection's file keeps its LF breaks and that no Trench.txt appears, and that typing afterwards writes the CR LF text. The existing designer-panel test should now expect the file's own content rather than the shown form. The web-site test should type "my", "my ", "my site" and check each is kept and saved as typed, with trimming happening only on exit.